WebM output accepts frames up to the same size as MP4, 35651584 pixels. VP9's encoder needs about 75 bytes a pixel at any setting, so large WebM frames use memory on the scale of gigabytes. WebM needs a smaller per-frame cap, and the refusal message should say why.

At present one pixel cap, kMaxVideoPixels at 35651584 pixels (the H.264 level 6.2 frame size), covers both H.264 and VP9. Only GIF is treated differently, with its 16-bit sides. The header comment claims VP9 shares H.264's limit, but that cap says nothing about memory. VP9's encoder needs about 75 bytes a pixel no matter how it is configured. Tuning the encoder does not help, so the only real fix is to refuse oversized WebM frames before encoding starts. I am adding kMaxWebmPixels, set to 4096 x 4096, and keeping kMaxVideoSide at 16384 for WebM, so a 16384 x 1024 strip still passes.

VideoSizeAllowed also needs to change. It should detect .webm, pick the new area limit, and give its own reason: "Kestrova keeps" WebM to this size because of encoder memory. That is different from the MP4 wording, which blames players. Tests should check that WebM at exactly 4096 x 4096 passes and 4097 x 4096 fails. They should also check that MP4 at 8192 x 4352 still passes, that the extension match ignores case, and that the WebM rejection text names the new limit.